The fake unRAR library used by the tests does not answer callback return values the way the real library does. Today it treats -1 as a stop, and its missing-volume handling is not modelled on the real library's. As a result, tests of volume handling and data-block handling can pass against the fake and still hide bugs that appear with the real library. The fake should follow the real library's old-style callback rules. Only 0 stops. A missing volume may be asked for again until it turns up. A stop fails the call with the code the library actually returns for where it happened.

Right now the fake's volume handling is per-volume, and each volume carries its own FailCode, defaulting to 15. It fails a mode-0 request answered with 0 or -1, and also fails a notify answered with -1. The data callback stops with 21 on 0 or -1. The real library's old-style callbacks work differently: only 0 stops, and everything else, -1 included, goes on. In the real library, a missing volume answered with going on is looked for again and asked for again while it stays missing. Once found, the library moves on and sends the notify. So I'm dropping FailCode and replacing it with AsksUntilFound. That field says how many going-on answers it takes before the volume turns up, and 0 means it never does.

The code for a stop now depends on context, not on the volume. A refused notify gives 12 while an entry is being tested or extracted, and 15 during a header read or a skip. That is why CallVolumes needs an Unpacking flag. ReadHeader passes false and ProcessFile passes true. With no callback installed, a missing volume fails with 15. A handler that never gives up has to be caught rather than looping forever, so after a fixed number of asks the fake reports a test failure. The data loop should stop only on 0, with 21, and hand out no further block. Tests should pin down several cases: -1 goes on; repeated asks end once the volume appears; the notify follows the find; and each of the 12, 15 and 21 codes shows up in its setting.